After backward play (normal or fast) runs down to the picture at 0:00, pressing Play or Fast Forward does not start from that picture. Playback jumps back to where backward play began. Resuming should continue from the frame on screen at either rate.

SetRate currently takes the target position from PositionGoingTo() with value_or(0). It then treats a result of 0 as "nothing known" and falls back to QueryPosition. The backward steps are served from frames decoded along the way, so the pipeline itself probably still stands where backward play began. When the shown step is at 0:00, PositionGoingTo legitimately reports 0, and the zero check discards it. QueryPosition then returns the stale pipeline position, and Seek sends playback back there. Play hits this path because fast backward left the rate at 2.0. Fast Forward probably does as well, since the rate it needs differs from the 1.0 that plain backward play leaves.

The fix is to tell "no value" apart from "value zero". I will use the optional directly and query the pipeline only when PositionGoingTo returns nothing. If that query fails, the position still falls back to 0. The test should play a 4 s clip to 2 s, run backward play down to under 100 ms, resume with each button, and check that after a short wait both the current position and the shown frame time stay well below 1.5 s.